The code window tests each build a second dialog answerer inside the code window's handler, because the first answerer is still inside the code window's step when that window's commands open their own dialogs. The expected file dialogs and prompts end up mixed into the body that drives the window, and they are checked in two separate places. I want each test to say up front which dialogs the window's commands will open, all answered and checked by one answerer. Tests that open no dialogs should keep a short form.

Today withCodeWindow creates a DialogAnswerer and registers a TCodeForm step on it. Inside that step it builds a second answerer, dialogs, and passes it with the code form to act. After act returns it checks dialogs.done(). Then it checks that the window is hidden. The outer answer.done() check runs after form.CodeClick(). Every caller must take a DialogAnswerer& parameter, even when it ignores it, and it registers its expectations from inside the code window's step. So each test mixes "what dialogs will appear" with "what I do to the window", and expectations are checked in two places.

The reason for the second answerer, given in the helper's comment, is that the outer one is busy until act returns. I want one answerer to take the code window's step and then the steps for the dialogs that the window's commands open, in order, while the code window's step is still running. I still need to check DialogAnswerer to confirm that it can move to the next queued step while an earlier step's handler is still on the stack. The new helper's comment will promise this behaviour, so it has to hold. If it does, one answer.done() and one report cover everything, and a dialog that never appears shows up in the same report as a code window that never opened.

So I am splitting the callback in two. An expect callback receives the answerer and registers the dialog steps. The helper calls it after registering the TCodeForm step, so those steps follow the code window's. The act callback receives only the TCodeForm*. For the many tests that open no dialogs, I am adding an overload that takes only act and passes an empty expect, so those call sites just drop the unused parameter. I prefer this to keeping the nested answerer and tidying the signature: the nesting is the thing that splits the checks, and the expect/act split keeps the order the tests already use, expectations before actions.

Every caller has to change. The no-dialog tests cover the style sheet code view, saving to an existing file, closing with nothing to read, and New. They move to the single-callback form. The others move their expectFileDialog, expectPrompt and answer.on<QMessageBox> calls into the expect lambda. Captures move with them: &path, &saved and &sheet go to whichever lambda uses them. The Latin-1 test needs path in both lambdas, and the close-prompt test keeps closeBox only in act. The order inside each expect lambda must stay the same as before, because steps are answered in order. Examples are Cancel then Yes for the close prompts, and Yes, Save dialog, No for New on a modified sheet.

Edge cases. In the save-failure test the Critical message box comes before the No prompt. It is raised during SaveClick under FileSizeLimit, and the prompt comes at CloseClick, so the queue order must match that. The /proc/self/mem test registers a file dialog and then a message box, in that order. If a QVERIFY fails inside act, act returns early. The later steps stay unanswered and answer.done() should then report them, instead of an inner answerer's check being skipped.

The tests themselves are the check. Each one should still pass with the same observable assertions: window title, modality, position, text, cursor position, the reloadOnClose and isCodeModified states, file contents, and the sheet text afterwards. The one thing that changes is that a missing or extra dialog is now reported by the single outer answerer. The QVERIFY(!code->isVisible()) after act must stay in the code window's step, so each test still shows that its last command closed the window.